Opening the snips library with many snips is slow because each snip's title texts are still read from the store one query per card while the candidate list is built. The snip list should come up quickly on large libraries and show the same titles as before.

Right now `candidates()` fills the board lookup and then goes straight to `filteredCards(m_library.cards(), boards, QString())`. Building each candidate needs a card's title sources. For cards whose long texts are still unread, that means a lazy store read per card, in whatever order the filter hands the cards back. The library can probably fill unread texts a window of rows at a time, but only when it is asked in the store's own order. Asked in a shuffled order, it ends up doing one query per card.

So before filtering I walk `m_library.cards()`, which I take to be in store order. For every live card of `CardKind::snip` I call `titleSources()` and throw the result away. That touch loads the texts in store order, and the filtering and candidate building that follow then find them already read. I skip non-snip and dead cards so that no texts are loaded for cards that never become candidates. I would rather not reorder `filteredCards` itself, because its order is what the list shows. A test should check that the candidates' titles and their order are unchanged for a library of unread snips mixed with thoughts and deleted snips. If the store can count queries, it should also check that far fewer reads happen than there are snips.